The headless player only opens a moment when it is given --server, --station and --at separately. A link that KorwendoGra copies for a moment, of the form korwendo://HOST[:PORT]/STATION?t=TIME, is refused as an unexpected argument, so a user has to take it apart by hand. The player should accept such a link as its one positional argument, in place of those three options. Other options such as --config and --seconds should still work beside it. Wrong links, and a link given together with any of the three options, should be refused with a clear sentence.

Today the player's option parsing knows only named options. A bare word such as "Zegar" fails with "nieoczekiwany argument \"Zegar\"". The time helpers ParsujCzas, ParsujPrzesuniecie and NapisIso are declared in the headless player's header, and this test file tests them here. The export tool's options include that header only to reach ParsujCzas. The export tool is about to take the same kind of link, so this is a good point to move the time helpers into their own header, CzasTekstowy.h, and have both tools include it. Their tests (ISO and hex forms, UTC offsets, bad times, the signed offsets like "+5s" and "-250ms") belong next to the helpers. I will move them out of this file rather than drop them. Where they go still needs a look.

The positional argument should be declared in the shared command-line code, not hand-rolled in each tool. A program registers one argument with a name and help text. Read accepts at most one positional and refuses a second with the existing "nieoczekiwany argument" message, and the help text gets an "arguments:" section. Reading and checking the link also belongs in one shared helper, LinkZLinii, used by both the player and the exporter. It is given the options the link replaces, so its error can name them. For the player those are --server, --station and --at, so the message reads "link zastępuje --server, --station i --at: podaj link albo te opcje".

Several edge cases follow from this. Any positional that does not start with korwendo:// is now a bad link, not an unexpected argument. So "Zegar" alone gives "zły link \"Zegar\": to nie jest link korwendo://", and that case in BadCommandLines changes its expected text. The unexpected-argument case is still worth keeping, now as a valid link followed by a stray "x". A link without ?t= has no moment to open, so it must give "brak czasu (?t=CZAS)". Mixing the link with the options it replaces is refused whichever option it is and wherever it stands on the line, before or after the link.

The link's parts need decoding. The station name is percent-encoded UTF-8, so "Dw%C3%B3jka" must come out as "Dwójka". The time may carry an offset whose plus sign arrives as %2B. For example, 09:30:00+01:00 must equal 08:30:00Z after parsing. An IPv6 host in brackets with a port must survive as "[::1]:2000" in the server list. The player's station field then becomes the name qualified by that server, "Dwójka@[::1]:2000". That is probably how the player already names a station on a particular server, but I should confirm it matches what --server plus --station would produce.

Options the link does not replace keep working. In the new test, --config "/k" still sets the directory and --seconds 5 still sets the duration next to the link. The existing CommandLine test stays as it is. Besides the player, the exporter's own option code and help change to accept "LINK --to TIME", and the command-line tests gain a check for the single positional.

The player test should pin down the full result of a good link. That covers a single server in brackets with a port, the decoded and qualified station name, the moment with the %2B offset converted to UTC, and the untouched --seconds and --config values. The bad-line table should pin down each refusal's exact sentence: a non-link word, a missing time, a second positional, and the link together with --server, with --station, and with --at.